The recently used documents list changes often, yet every entry's list node is allocated on its own. It should move onto the framework's pooled linked list so node storage comes from a pool. Ordering, ownership and independent copies must keep working as before.

CFileSpecList currently derives from CLinkedListTemplate<CFileSpec*>. Its default constructor is defaulted, and its copy constructor builds an empty base before calling CopyFrom. CopyFrom deep-copies each CFileSpec and appends it with TailInsert, holding the copy in a unique_ptr until the insert returns. The class already declares kPoolSize as 64, but nothing passes it anywhere. I want to base the class on CLinkedList<CFileSpec*>, which takes a pool size when it is constructed. That means the default constructor can no longer be defaulted. It needs an out-of-line definition that passes kPoolSize, and the copy constructor must pass it too. Otherwise copies would probably not be pooled.

The new base names its operations differently, so TailInsert becomes InsertAtTail. In the existing test, CountItems becomes CountObjects. The other members of CFileSpecList and its callers still need checking for uses of the old names. The test should keep pinning down three things: a copy holds three specs in the same order, the copy survives DeleteAll on the source, and self-assignment leaves the count at three.